Compositing the splat layer is slower than it needs to be. Every core splats its bands of rows into the layer's pixel buffer, and only once all of them are finished does the GL thread start sending the box's pixels to the texture. That means the transfer cost comes on top of the splatting time instead of overlapping with it. I want the upload to run alongside the splatting, with rows going to the texture as soon as their bands are resolved. The texture has to end up with exactly the same contents as it does now.

Right now `composite()` runs `bin()`, resets `nextBand_`, and calls `onEveryCore` with `splatBands()`. Each thread claims bands with a relaxed `fetch_add`, splats the sparks into its own 16-bit sums buffer and resolves the rows into `rgba_`. After every core returns, `upload()` binds the texture and sends the whole box in a single `glTexSubImage2D`. The GL thread does its share of bands and then sits idle at the join. The upload then adds to the frame's time, even though the first bands were finished long before the rest.

What I want is for the GL thread, which is thread 0 under `onEveryCore`, to upload the rows finished so far between its own bands. That requires per-band completion state. I'll keep an array of `std::atomic<bool>` with one flag per band, allocated through `unique_ptr<atomic<bool>[]>` since atomics can't be copied into a vector. It only grows when there are more bands than it has held before, and every frame its flags are cleared with relaxed stores before `nextBand_` is reset. A worker stores true with release once it has resolved its band, and the uploader loads with acquire, so the `rgba_` rows that worker wrote are visible before GL reads them. `uploadedBands_` records the contiguous prefix already sent. Each upload walks forward over finished flags, clamps the rows to `[boxY0_, boxY1_)`, and sends that slab starting at row y0 of `rgba_`. Keeping to a contiguous prefix means one `glTexSubImage2D` per call and no per-band bookkeeping beyond the flags. Uploading each band on its own would cost more GL calls and would give nothing back, since the flags have to be checked in any case.

I'm splitting the body of each band into `splatBand(band, &sums)` so that the loop in `splatBands(bool glThread)` holds only the claim, the flag store and an optional upload. The early returns for bands outside the box, and for empty bands read back under `AddedOntoReadBack`, have to set the flag all the same, or the prefix would stall. The store therefore goes after `splatBand` returns no matter which path it took. A band outside the box uploads no rows, because the clamp to the box makes y1 ≤ y0 and the call is skipped.

GL state is involved too. The texture now has to be bound before the parallel section begins, and the unpack state that `BoxInLayer` sets up has to stay in effect the whole time. I construct it with row 0 instead of `boxY0_` so the skip covers only the columns. Each upload then passes a pointer already offset to row y0, which means the row skip can't be built into the unpack state any more. Only thread 0 makes GL calls, because the context is current only there. I'm assuming `onEveryCore` runs index 0 on the calling thread, and that needs checking. Once the join is done, one last `uploadFinishedBands()` sends whatever other threads finished after thread 0 ran out of bands. By then all flags are true, so the whole box gets covered.

There are some edge cases to watch. If the box is empty, every band has y1 ≤ y0 and nothing gets uploaded. A band that starts inside the box but ends past `boxY1_` is clipped by the min. The last band can hold fewer than `kBandRows` rows, and the clamp against `boxY1_` deals with that as long as the box lies within `height_`. I also need `<memory>` for `unique_ptr`.

A test should check that the texture contents after compositing match what a single full-box upload produces, for every composite way, for boxes that start and end partway through a band, and for a single thread as well as many threads, including frames where some bands are empty or fall outside the box.